Web pages in the browser cannot show desktop notifications. Their permission requests also go unanswered, and those answers are not remembered from one session to the next. Pages should be able to ask to notify, have the user's per-site answer kept with the session, and then see their notifications appear through the desktop's notification server.

Today the WebEngine header owns the shared network session, the favicon hookup and the content rule store. There is no path from a page's notification to the desktop. I want one connection to the notification server that every web view shares, so the engine holds a shared DesktopNotifications. It is reached through a desktopNotifications() accessor that creates it on first use, so no connection is opened before any view exists. The engine also owns a feed of notification permissions. It is built from the store's weakSitePermissions() when the first owned view is made, because the engine's signals may outlive the store. I forward-declare NotificationPermissionsFeed and keep it in a unique_ptr, which means the destructor must stay out of line in the source file.

Other pieces move with this. WebKitWebViewPort's constructor takes the shared notifications and builds its per-page permissions object, and the store gains site permissions saved with the session. Views made without an owner still get the notifications object, but they do not start the feed. Tests should pin down that repeated view creation reuses one notifications instance and builds at most one feed.